The strided decode and encode paths each pick a specialization for stride equal to one sample width, two widths, or anything else. Both spell out that same three-way choice by hand, and the encode side repeats its loop body three times. I want the stride choice expressed once and shared by decoding and encoding, so the two cannot drift apart when a step is added or changed. The behaviour, including the specialized code for the one- and two-channel cases, must stay exactly as it is today.

Right now DecodeStrided compares stride against Width and 2 * Width and calls DecodeRun with Width, 2 * Width or 0 as its compile-time step. EncodeStrided makes the same comparisons itself and has three near-identical loops, which differ only in whether the offset is i * Width, i * 2 * Width or i * stride. So the dispatch rule lives in two places, and a change to one, such as adding a case, could easily miss the other.

I'll add a small helper, WithStep<Width>, that takes the runtime stride and calls a callable with a std::integral_constant of Width, 2 * Width or 0. DecodeStrided passes a generic lambda that reads decltype(step)::value as DecodeRun's template argument. EncodeStrided's lambda works out step as the constant when it is nonzero and falls back to the runtime stride otherwise. It keeps a single loop, and the compiler still sees a literal multiplier in the two specialized instantiations. Keeping the shape of a separate branch per case would leave the duplication in place, which is the point of the change. Pushing encoding into a templated run function like DecodeRun is more churn than needed.

Edge cases: the zero constant means "use stride at run time", so a real stride of 0 goes down the generic path, as it does now. The encode lambda must capture by reference so that `in` and `out` keep their __restrict__-qualified meaning. Tests should round-trip encode and decode for every Width at stride Width, stride 2 * Width and some other stride. They should also check that bytes between samples are left untouched in the strided cases.